Every query through the database wrapper prepares its SQL afresh and finalizes the statement when the cursor ends, errors or is dropped. Code that runs the same query over and over pays the prepare cost on each call. The database side is starting to keep single statements prepared for reuse, so a query cursor that got its statement that way must give it back ready for the next run, not destroy it. Error codes and messages must stay as accurate as today, and cursors built from raw handles or multi-statement text must behave as they do now.

Today SqliteQuery owns its sqlite3_stmt outright. The destructor, move assignment, Finalize and the failure path of NextRow all call sqlite3_finalize and, where an error is reported, read sqlite3_errmsg(db) afterwards. That is fine while every statement is freshly prepared. Once SqliteDatabase hands out statements from its StatementCache, finalizing them would destroy something the cache expects to get back, so the cursor needs to know where its statement came from.

I give the cursor an optional home: a StatementCache pointer plus the SQL text that serves as the cache key. I set them through a second constructor that delegates to the existing one, so the raw-handle constructor keeps its meaning and still finalizes. The move constructor and move assignment carry home and sql across and null out the source's home, so a moved-from cursor can never hand a statement back twice. All four places that used to finalize go through one helper, ReleaseStatement. It takes the statement out of the member and then either resets it, when there is a home, or finalizes it, when there is none. It returns that code and, when there is a home, gives the statement back with Give(sql, released).

The helper must read the error text before the statement goes back. The comment on the database side points to why: the reset the cache does on Give clears the connection's error, so a message read afterwards would no longer describe the failure. So ReleaseStatement fills an out-parameter with sqlite3_errmsg(db) between its own reset or finalize and the Give. NextRow and Finalize then throw SqliteException with that saved text. The codes stay as before: sqlite3_reset, like finalize, hands back the error of the last step, so NextRow's rule of taking that code unless it is SQLITE_OK, and the step result otherwise, still holds. The destructor and move assignment ignore the message, as they always ignored the finalize result. I considered letting the cache return the message itself, but the cursor already has db in hand, and keeping the cache to a plain take and give is simpler.

A statement that fails a step is still given back after its reset. The cache probably has to cope with that either way, since the executing side of the database does the same. A cursor dropped in the middle of its rows is reset too, so the next ExecuteQuery with the same text starts again from the first row. Cursors made for multi-statement text or for empty text have no home and behave exactly as now. The ownsStatement check stays in front of the release in the destructor, move assignment and Finalize, so a cursor that does not own its handle never touches the cache there.

While I am in this file I move the text-reading body of GetStringField into a ColumnText(index) helper. It returns an empty string for NULL and keeps embedded NUL bytes by using the byte count. GetStringField keeps returning the fallback for NULL. Whatever else ends up calling ColumnText, probably the scalar path in the database, still needs a look.

Tests should cover several things. Running the same query twice should give the full result both times, including after the first cursor was dropped partway through. A failing step in a cached query should report its real code and message, not an empty "not an error". Moving a cursor and then letting both copies go out of scope should be harmless. Calling Finalize and then destroying the cursor should do nothing more. Texts with embedded NUL bytes should still read back whole.